At start, the events file is read ahead on its own thread, but its events are not built until the application has loaded its settings and passed on the reminder moments. Until then the opener sits idle, so much of the benefit of reading ahead is lost. Events should be built from the moment the file is read, overlapping the whole application setup. The result must still be identical to a normal load: if the user's settings would give some event a different value, the load should read the file again. Reminders must still be computed against the real moments.

Today `ReadAhead`'s opener reads and hashes the file, then blocks on `m_asked` until `buildEvents()` supplies the settings defaults and reminder moments. Only then does it start `PartReaders`. `buildReadAhead()` runs in the `Application` constructor after `registerProperties`, so nothing is built before the settings are loaded. `stillHolds()` accepts the read only if building was requested and the defaults match the ones it built with. Each part reader also calls `workOutAhead` for every event as it reads, so the moments must be known before any reading starts. Those two dependencies are what keep the threads waiting.

The defaults only affect `NotSpecifiedEvent` entries that lack a value, and the program writes every value when it saves. So I'll build straight away with `builtInDefaults()`, the values the settings hold until the user changes them. The question at load time is then narrower: did any entry actually take a default? `DefaultsScope` records that in `used()`. The thread-local becomes a pointer to the scope itself, so `NotSpecifiedEvent` can set the flag. Each reading thread folds its scope's flag into `m_defaultsUsed` when it finishes. `defaultsUsed()` waits until `m_threadsRead` equals the number of threads. `stillHolds()` then accepts the read if the file is unchanged and either the current defaults equal the built-in ones, there are no parts, or no entry used a default. I considered reading the settings on the opener thread instead. `currentDefaults()` asserts it runs on the GUI thread, and duplicating the properties machinery there is worse than this check.

Reminder moments can't be guessed, so they become optional in `PartReaders`. When a part finishes reading, `read()` checks the moments under `m_mutex`. If they are known, it works out the reminders and marks the part done. If not, it pushes the index onto `m_pending` and returns without marking it. After its reading loop, each thread enters `workOutPending()`. There it waits until the moments arrive with work pending, or until everything is read with nothing pending, or until cancellation. `setReminderMoments()` is called from `readText` when the load takes the parts. It sets the moments once and ignores later calls, then wakes the threads. Parts are marked done only after their reminders are worked out, so `take()` never hands over events without them. The load's own `PartReaders` still get the moments up front.

Edge cases. If moments never arrive because the read-ahead is dropped, threads would wait forever, so the destructor now sets `m_cancelled` and notifies before joining. The old cancel flag in `ReadAhead` goes away, since the opener no longer waits on anything. With zero threads, `m_threadsRead == m_threads.size()` holds immediately, so `defaultsUsed()` doesn't block. Checking the moments under the lock before pushing to `m_pending` closes the race with `setReminderMoments()`. The opener writes `m_bytes` and `m_identity` directly. It starts the parts before hashing so they begin sooner, and sets `m_read` only at the end, which also covers a failed thread start.

Elsewhere, `buildReadAhead()` goes from the header and from `Application`. `registerProperties` can move into `start()` just before the load. The sound list and window icon can move earlier, since nothing waits on the settings any more. The header comment for `readAhead()` needs rewording.

For the test, I'll drop the "never built" row. I'll add a row where entries omit `notifyMinutes` while the settings hold 45. The load must then read the file again, and unspecified events should carry 45. The plain case must still take the 3000 read-ahead events. The replaced and rewritten cases must still yield the 2000 new ones, with every event on the manager's thread.